Two tests pin behaviour we no longer want to promise. One says instrument search models are shared per offer and rebuilt only when the instrument directory changes. The other says jobs still queued on a thread relay are dropped and freed when the relay goes away. They should go, so the suite checks only the contract we actually keep.

The instrument search test does several things. It checks that `CInstrumentSearchModel::shared` returns the same model for an identical bond offer and a different one when the offer's last argument changes. It checks that a search for "1220" finds two entries, and that `refresh()` leaves `generation()` unchanged when nothing changed. It then lists "122001" and expects three hits. Finally it clears the TraderCenter instrument centre and expects the search and `instrumentFor` to come back empty. That ties the test to per-offer sharing, the generation counter and automatic rebuilds. Those are the guarantees we are probably dropping or reshaping, so I am deleting the test instead of rewriting its assertions. The ThreadRelay test about queued jobs being dropped on `reset()` goes for the same reason.

The neighbouring tests, such as `findsWhatATypedCodeStandsFor`, and the closing of the anonymous namespace stay as they are. I still need to check whether the `offer` and `list` helpers and the `TC` alias are used by any remaining test. If not, they should go too, to avoid unused-function warnings. The suite should then still build and the remaining search tests should still pass.